Brush-painted surfaces come out of the LWO2 export as plain colour, so the picture painted on them is lost. The exported object should keep the brush as an image texture. It should use each brush's UV map and a PNG picture saved beside the object, so the surface looks the same in LightWave as in the source scene.

Today the header's WriteLwo2Scene takes the scene, the output name, the error string and an optional FailureKind, and nothing more. It cannot know which pictures were saved beside the object, so a brush's surface can only carry its colour. The picture files are probably written by the caller, which alone knows their names. So I will pass them in as an optional pointer to a vector of names indexed by brush, defaulting to nullptr so existing callers still compile. An empty name, or a null pointer, means that brush gets no texture. The OBJ and LWOB writers take the same kind of list, so callers can share one. I also expose Lwo2UvMapName(brush) so the VMAP/VMAD name and the BLOK's reference agree, and so a test can name the map without copying the format.

Edge cases: a brush number at or past the end of the list, and a wrap whose seam splits a point's corners, which needs per-polygon VMAD values as well as the per-point VMAP. Tests should cover several things. With no names, the output should stay as before. With a name, CLIP and the TXUV maps should carry the expected names. A seamed wrap should emit VMAD entries.